Sends today can still leave a viewer with a wrong picture, or leave debris on the server. Every send uses the same temporary name, so leftovers from another run or client collide with it. Servers that filter uploads by extension reject that name. A server that cannot rename gets a plain upload that nobody checks, though some servers quietly store a colliding upload under another name and still report success. What the client learns about a server is forgotten at every reconnect. Leftover files are dropped silently. I want every send to land whole or fail with a clear reason, and to leave no stray files.

Right now WholeSend uploads to remote plus ".part" and renames it into place. If the server will not rename onto an existing file, it moves the old file to remote plus ".old", renames, and then deletes the old file. If renaming fails outright, m_direct is set and every later send on the connection goes up directly under its final name. Connect and Disconnect both call Reset, so that knowledge is lost each time. Remove is noexcept, so a temporary or moved-aside file the server refuses to delete simply stays there. The fixed suffixes cause two problems. The ".part" name can clash with a leftover from a crashed run or another client, and it drops the real extension, which some servers check before accepting an upload. The direct path trusts the 226 reply, but a server that does not overwrite may have stored the file elsewhere.

My plan is to make TempName and AsideName take a uint32_t token and put it before the extension, so "42.jpg" becomes "42.part-1a2b3c4d.jpg". The name is then unique to one send and keeps ".jpg". The send splits into SendThroughTemporaryName, MoveOldAsideAndRename and SendDirect. When the temporary name or the rename is refused, the file goes up under its final name and I check it afterwards with SIZE, plus MDTM where the server offers it. Where the server deletes but does not overwrite, the old file is deleted just before the upload. I choose this over keeping a per-connection flag because the flag is what loses the knowledge. What the server allows moves into a ServerHabits object, held by shared_ptr and handed over through UseHabits. FtpComponent gets those habits from a ServerHabitsBook keyed by host and port, shared by the components of a run, and no longer resets them in Disconnect.

Removal splits in two. Remove raises with a description of the file, and TryRemove stays noexcept for cleanup after an earlier failure. m_stray remembers a file the server would not remove, so the send can raise and name it rather than staying silent. m_temporaryNameRefused records that the upload under the temporary name was turned down, as opposed to the rename. Error text must name the cause, as in "the server refuses to replace 42.jpg". The header should include FtpCommands.h and ServerHabits.h instead of FtpSession.h, since IFtpCommands and FtpError leave FtpSession.h. It also needs cstdint for the token.

Tests against a fake IFtpCommands should cover these cases. A server that refuses the temporary name falls back to a verified direct send. A size mismatch after a 226 raises. A refused delete of the moved-aside file raises and names it. Habits learned on one connection still apply after a reconnect. TempName produces the exact shape above.